When fitting blocks to the bit budget, the coder works out the event bit cost of every quantised block, including blocks it then drops because quantising them does not lower the error. That cost is never used for those blocks. It should be computed only for blocks that are kept, without changing which blocks are chosen.

In BlockCoder::fitBudget each selected block is quantised into quantised_ and marked valid. Then bits is set to 10 plus BlockCodec::eventBits(qb), before the code compares the error before and after. If after is at least before, the block is dropped: selectedCount_ goes down and the loop continues. bits is only read after that check, where it goes into the candidate entry, its gain-per-bit ratio, and totalBits. For every rejected block the eventBits call is wasted work, in a loop that runs once per selected block.

The fix is to compute bits just before the candidate is pushed, after the rejection branch. That branch must not need bits. It seems not to, but I will confirm that the line I cannot see inside it does not use bits. For blocks that are kept, eventBits now runs after the error rather than before it, on the same qb, so the ratio and totalBits do not change. A test should check that the candidate set, totalBits and first come out the same as before. It should also include a block whose error does not improve, so the rejection path runs.